The command line can print requests, VIA, cytology and colposcopy forms to PDF, but it cannot print a woman's activity history or the list of received items. Add `tavek print history --woman ID_NO --pdf FILE` and `tavek print received --pdf FILE`. These should render headlessly like the other print verbs, so the lists can be produced without opening the GUI.

In `run`, a table maps each Verb to its runner. It includes PrintRequest, PrintVia, PrintCytology and PrintColposcopy. For exactly those verbs it creates a QGuiApplication, forcing QT_QPA_PLATFORM to offscreen when the variable is empty. Everything else gets a plain QCoreApplication, probably because layout and PDF writing need the GUI module while the rest does not. The parser now produces PrintHistory and PrintReceived, and runPrintHistory and runPrintReceived exist. Without dispatch entries, those verbs would never reach their runners.

I add both verbs to the dispatch table next to PrintCytology. I also add them to the QGuiApplication condition. Otherwise reports::writePdf would run under a core application, which probably fails without a GUI platform. I am extending the existing OR chain rather than adding a helper such as an "is print verb" test, which keeps the change small. I still need to check that the table covers every non-Gui verb. The parser test pins down the argument rules. A smoke test that runs both verbs headlessly and writes a PDF would catch a missing dispatch entry or app type.